The serve tests don't match the project's formatter. Some lines run past the column limit: the listening-socket check that reads /proc/net/tcp, and the first `ParseListen` expectation in `ListenAddresses`. Another condition is broken across two lines when it would fit on one. The nested status-counting ternary in the many-clients test is laid out awkwardly. Running the formatter therefore produces unrelated churn in this file, which muddies reviews of real changes. I want the file to come out of the formatter unchanged, with no change to what any test does.

The only problem is layout that disagrees with the formatter's configuration. In `ManyClientsAtOnceNeverStartListingsOrHang`, each request's outcome picks one of the `other`, `ok` or `busy` counters through a chained conditional and increments it. The current layout puts all but the last alternative on one line and lets the last alternative dangle far to the right. In `LoopbackByDefaultAndTheSecretGuardsTheData`, the "cannot listen" skip condition is split even though it fits in the limit. The /proc/net/tcp loop's condition, which looks for the hex port and the " 0A " LISTEN state, runs over the limit. In `ListenAddresses`, the "127.0.0.1:9631" expectation is also too long.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would only be undone by the next formatting run. For the ternary, the formatter aligns each condition under the previous one, with the fallback `other` last. That layout makes the mapping easy to read: no result goes to `other`, 200 to `ok`, 503 to `busy`, and anything else to `other`. Keeping the chain as one parenthesised expression followed by `++` preserves exactly which counter is incremented. I have to be careful not to change any operator, operand or string. That includes the leading space in " 0100007F" and the spaces around " 0A ". The `std::pair` construction must keep its extra parentheses, or the braces will confuse the `EXPECT_EQ` macro.

Other test sources are being reformatted in the same pass, so this file should not be treated as a special case. No new test is needed. The check is that the formatter leaves the file untouched and that the existing serve tests still compile and behave as before, including the skip when the default port is taken.